The scanners' word-character setters and split functions report failure as a bare int (0 for success, 1 when memory runs out). Elsewhere in the foundation, results are already a status object with ok()/failed(). These should match, so callers read success the same way everywhere. Callers that compare against 0, such as the fuzz-style drivers and tests, need to follow.

Right now setWordStartChars, setWordChars, splitToSubstrings and splitToStrings on both KaScanner and KaScannerW return int, marked [[nodiscard]]. The scan drivers in this file check `!= 0` after each setter and return early. Other APIs, such as delimiterChars.assign, already return KaStatus, and the tests read those with .ok(). That leaves two conventions for the same meaning. I'll change the four functions on both scanners to return KaStatus, with the headers including kastatus.h. They pass through whatever Logic::fillSet and Logic::split give back, so those helpers probably already return KaStatus, or a value that converts to it; I still need to confirm which. replaceToken and insertBefore stay int for now. Their failure has more than one cause, and I'll leave them for a separate pass.

In this file, scanWide and scanNarrow switch to .failed(). The || still short-circuits, so setWordChars runs only if setWordStartChars succeeds, and the early return is unchanged. I'll drop [[nodiscard]] on the new declarations. KaStatus itself probably carries that guarantee, but I should check. The tests should assert .ok() on each setter and split call, and still check the item counts and contents.